The two year-bar window tests each repeat the same block of setup code. Each one configures the first schedule entry as dated April 1 to September 30, 2025, sets its weekdays and time table, resizes the window to 1000 by 600, refreshes, grabs the grid viewport and works out the bar rectangle inside the cell's margins. This duplication makes it easy for the two copies to drift apart, and it makes the next year-bar test costly to write. The setup should be shared so that each test shows only what differs and what it checks. The checks themselves must stay the same.

Both tests, YearBarsShowRunningDaysRedOthersGreenAndBlack and YearBarOfAnEntryWithoutATableShowsNoRunningDays, repeat about a dozen identical lines. Each takes Schedule[0] and sets Kind to kSchDated. It calls SetSchDates for 2025-04-01 to 2025-09-30 and assigns WeekdayMask and TableNo. It then resizes to 1000 by 600, calls RefreshSchedule and processEvents. Finally it reads the visualRect of row 0, column kSchColYearBar, grabs the viewport image and takes the bar as the cell adjusted by (2, 6, -2, -6), intersected with the image rect. Only two inputs differ: the first test uses mask 0x3E with table 0, and the second uses 0x7F with table -1.

The obvious step is a helper that takes the window, the weekday mask and the table number and does the setup. What it should return is less obvious. The tests use three results: the image for CountColour and pixel lookups, the cell for the April 1 pixel position (cell.left() + 2 + offset, and cell.center().y()), and the bar for the colour counts and the width assertion. I could return only the image and recompute the rectangles in each test, but the margin arithmetic is exactly the part that should live in one place. So I'll return a small aggregate holding the image, the cell and the bar, and unpack it with a structured binding: const auto [image, cell, bar]. The assertions then keep their current names and stay untouched. The member order has to match that binding order, because structured bindings bind by position, not by name.

The helper returns a copy of the QImage. That is cheap because the image is implicitly shared, and it keeps the helper free of references into the grid. It takes MainWindow& so that the tests can still query w.data() afterwards, as the second test does with DayStates. The helper is not a test fixture method, because Start() already belongs to the fixture. A free function next to CountColour keeps things simple, and I'll give it a short comment that states the date range and window size, since those values are hidden from the caller.

Edge cases carry over unchanged. The bar is still clipped to the image rect, so a narrow window can't push it out of bounds, and the ASSERT_GE on width 360 stays in the first test. Table -1 still reaches TableNo directly, so the "no table" case keeps its meaning. I'll also drop the stray blank line before the first test's closing brace. At the call site, a comment notes that 0x3E means Monday to Friday and that table index 0 is table 1, because the bare numbers say little on their own.

No other file needs to change for this. The tests should still pin down the same behaviour as before: the running days of an entry with a table show as red in its bar, and green and black appear as well. April 1, 2025 must paint as pure red in the first test. An entry without a table must show no red but some green, while its DayStates still reports 2 at April 1.